Access specifiers in this header sit at column zero: the public:, protected: and private: labels in TSharedObject, TVariantObject and TBlob. That does not match the project's formatting convention, which indents these labels by one space inside the class body. The mismatch makes the file look inconsistent with the rest of the codebase and adds noise whenever a formatter runs over it. The header should follow the convention, with no change to behaviour, declarations or comments.

Each class here, TSharedObject, TVariantObject and TBlob, puts its public:, protected: and private: labels flush left, while the members are indented by two spaces. The convention I want is a one-space indent for access labels, which is what a formatter with an access-modifier offset of minus one relative to a two-space member indent produces. This is purely a layout problem. Nothing about the classes' interfaces, reference counting, FTest alive mark or piece-size constants is involved.

I could reformat the whole file with the tool, but that risks touching unrelated wrapping or comment layout and turning a trivial cleanup into a noisy one. So I limit it to the access-specifier lines themselves and re-indent each label with a single leading space. The member declarations, the comments above each class and the blank lines between sections stay exactly as they are.

There are no real edge cases. The only thing to watch is catching every label in the file, including the protected: and private: sections of TBlob further down, so the file ends up uniformly formatted. Other headers in the project probably need the same treatment, and a formatter configuration may need updating so the style holds. That still needs a look. There is nothing behavioural to test. The check that matters is that the project still compiles unchanged and that running the formatter over this header produces no further changes.